The bench tool says nothing about the program index. We don't know how long building it takes on a real project, how that compares with just reading the same files, what a refresh costs when nothing on the path has changed, or how much memory the index holds next to the source it covers. I want `korvath-bench all BUILD_DIR index`, and `make bench`, to report these figures for the Octave corpus when it is present and for a generated project of 3,400 files. Each project should also be checked against two targets: a new index in under 300 ms, and index memory at most three times the source size.

The bench tool already has sections for corpus, synthetic and literal. `RunAll` picks them through `wanted`, prints a markdown table for each, and collects `targets` rows that go into the final Targets table. It has helpers I can reuse: `RunChild`, `Median`, `MsSince`, `Fixed`, `Mb`, `FindCorpus`, `WriteSearchPath`, and the generator binary `gen`. I am adding an "index" section in the same style, and the usage text and the header comment need to name it as well.

I want to time the index itself, not the whole program, so I build `engine::ProgramIndex` in process. The directories come from `engine::ReadSearchPath`, reading the pathdef.m under toolbox/local of the work directory, through a `HostFileSystem`. Timing the binary would mix in process start and everything else a run does. A bare number in milliseconds means little on its own, so I pair it with a floor: `cat` of exactly the program files the index found, run inside the same loop. That way each fresh build and its floor see the same page-cache state, and the index/floor ratio is the figure to watch. I take medians of 7 runs, as the other sections do. I change into the directory first, because it also holds korvath.ini and the `--uncalled` run expects that layout.

The "refresh, nothing changed" column refreshes an index that is kept warm across iterations. It is only interesting with the work going into ProgramIndex alongside this. That work makes `Refresh` compare the sorted listing and each file's stamp against what it scanned, and return early when all of them match. The column shows whether that early return is actually cheap.

Measuring memory is the awkward part. If I used `wait4` rusage from here, the child's peak would count this bench process's own pages, copied in before the exec. So I run the command under /usr/bin/time with `-f %M` and parse the last non-empty line of stderr. I skip trailing newlines and take whatever follows the previous one, which still works if the program itself wrote to stderr first. I subtract the peak of `--help` to remove the binary's baseline, which leaves roughly what `--uncalled` adds, and that is mostly the index. I then divide by the source bytes to get the "that / source size" ratio checked against 3x. The ProgramIndex side also makes each scan store every name once with its lines, in flat arrays, so that this ratio has a chance of meeting the target.

There are some edge cases. The corpus is optional, so only the generated project is measured unconditionally. If korvath-genproject exits nonzero, I throw with its stderr. If pathdef.m can't be read, I throw rather than report zeros. A project with zero bytes would make the memory ratio divide by zero, which probably can't happen for these two inputs, but I'm noting it. I remove the synthetic tree afterwards. The corpus work directory stays under `tmp`, which I expect gets cleaned with the rest, though that needs a look.

To check it, I'll run `korvath-bench all BUILD_DIR index` and confirm that the table prints one row per project and that each project adds two rows to Targets. A targeted test belongs in ProgramIndex: a second `Refresh` with nothing touched should return zero rescans. Touching or renaming one file should bring back a full relink, and the uncalled result should be the same either way.